The randomized check for `Like` compares it against a second, hand-written backtracking matcher kept inside the test. That reference parses brackets, ranges, negation and the empty list much as `Like` itself does. So it is one more copy of the pattern language to maintain, and a misreading shared by both would never show up. I want the random test to check `Like` against an independent, well-known matcher instead, with no private pattern interpreter in the test file. It should also cover a negated range, and the test should stay about as quick as it is now.

Today the test builds random texts of up to seven characters from "abc09-" and patterns of up to five pieces from a fixed list. It asserts that `Like` agrees with `Reference`, a recursive matcher written in the test. `Reference` handles `*` by trying every split, skips a leading `[]`, and treats `?` as any character and `#` as a digit. It decodes a bracket list by finding the closing `]`, stripping a leading `!`, and reading ranges with an `i + 2 < list.size()` rule. Everything else is a literal. It is exponential in the worst case, which the short inputs make tolerable.

The trouble is that `Reference` is an interpretation of the same grammar, written by someone thinking the same way. Its bracket decoding especially is a second implementation. If `Like` and `Reference` both get a corner wrong, they agree and the test passes. An oracle is only worth having if it is independent, and this one is not.

The patterns are always built from a small closed set of pieces, so I don't need to parse LIKE syntax at all in the test. I can pair each piece with the regex fragment that means the same thing: `?` becomes `.`, `#` becomes `[0-9]`, `*` becomes `.*`, `[!a]` becomes `[^a]`, `[]` becomes the empty string, and literals and positive lists map to themselves. Building both strings in the same loop gives a LIKE pattern and its regex, and `std::regex_match` serves as the judge. That removes the hand-written matcher entirely rather than patching it. I prefer this to translating arbitrary LIKE patterns into regex, because such a translator would just be a third implementation of the grammar. I'll also add `[!0-9]` ↔ `[^0-9]`, since a negated range was not covered by the old list. The old list held `*` twice to weight it; a single entry is enough.

There are edge cases to check. An empty pattern maps to an empty regex, which matches only the empty text, as before. `[]` contributes nothing to the regex, matching the old rule that skips it. Each regex fragment is self-contained, so concatenation can't fuse brackets the way LIKE text might. `-` outside brackets is a plain literal in both. Compiling a `std::regex` on every iteration probably costs more than the old matcher on these tiny inputs, so I'll halve the loop to 10000 iterations. I'll also add the `<regex>` include. The failure message keeps text and pattern.

The test should pin down that, for every generated pair, `Like` returns exactly what `regex_match` returns on the corresponding regex. The malformed-pattern tests above stay as they are.